The detail card under the navigation tree draws its text in hard-coded Arial at 12 and 11 points, so it ignores the font the rest of the program now uses. When that font is wider than Arial, the card's fixed text area cuts off or crowds the title and the text blocks. The card should use the program's own font, and its size should grow with that font. The tree's width should also be able to take the card's actual width into account so the card still fits beside the list.

Today DetailCard fixes its size to kWidth and kHeight plus padding on each side. In paintEvent it builds a QFont for Arial, 12 points bold for the first block and 11 for the rest. It wraps each block into a rect kWidth wide, bounded below by kPadding + kHeight. Those constants were chosen for Arial. With the shared program font, a wider face wraps into more lines, so later blocks hit the bottom and are dropped by the top < bottom loop.

I'll take fonts from ProgramFont, the way the list pane and the startup picture now do. I'll scale the text area by FontScale of the 11-point text font, using the existing Scaled helper, and keep the result in an area_ size set once in the constructor. paintEvent then reads area_ for both the wrap width and the bottom limit, so painting and the fixed size always agree. I scale by the body font rather than the bold title font because most of the content is body text. Padding and kBlockGap stay unscaled, since they are spacing around the text, not text metrics.

The main window has to know the card's width to set the tree's fixed width. So I'll add a static ScaledWidth() that computes the same value the constructor uses. The window can then take the larger of that and the scaled kTreeWidth. A test should check that the card's width equals ScaledWidth(), and that the tree is never narrower than it.